The armour coverage marks on the character sheet are built in a repetitive, hard-to-read way. Each cell's "X" or blank is decided by its own separate conditional, and the torso front and back use extra temporaries. Please tidy this so every cell is produced the same way from its coverage bit, with identical output. Also fix the misaligned continuation line in the guild emblem call.

Right now ArmourCoverageMarks reads each coverage bit through a small lambda `bit` and turns the result into "X" or "" with a ternary at every use. The torso cells go through two booleans, `front` and `back`, taken from bits 7 and 6. Each of them is then written into two cells: txf and abf for the front, txb and abb for the back. The mapping is right, but the ternary appears four times with the same literal. If someone changed what a covered cell holds, they would need to edit every one of those places. I want one lambda that returns the cell text directly. Building `std::string((coverage >> b) & 1, 'X')` gives a string of length zero or one, which is exactly "" or "X", so the ternaries disappear.

The output must not change. Bits 15..8 still fill cells 0–7 in reverse order, bits 5..0 still fill cells 12–17, and bits 7 and 6 still go to cells 8/10 and 9/11. An empty slot (Piece == 255) still has coverage 0, so all its cells stay blank. The short comment on the lambda says what a covered cell holds. A test should check a full-coverage slot, an empty slot, and a few single-bit patterns, especially bits 7 and 6 each landing in both of their torso cells. Separately, the continuation argument of ShowFittedEmblem in FillPersonality is indented wrongly, and I align it under the first argument.